The benchmark's idle figure for the running client is a single number: the CPU milliseconds spent over 60 s with no work due, judged against a 10 ms goal. On its own that number cannot tell client overhead apart from what Windows charges any process that merely keeps a hidden window, a notification icon and a message loop. The report should print, beside the client's idle time, the idle time of such a bare program measured over the same minute.

Right now RunProgram, in round 0, waits 3 s for the start to settle, reads CpuMs for the running program, sleeps 60 s, and pushes the difference into idles. The final printf reports only idles[0]. If that number lands near or above 10 ms, I can't tell whether the client is at fault or the floor is simply that high on this machine. The project already has a small program that does exactly what the idle tray client does and nothing else: a hidden window, an icon, a message loop with no time-out, ending after the seconds given on its command line. I'll launch it as a ChildProgram from the same directory as the client, taking run.ProgramPath() and cutting it at the last backslash, then appending client_bench_idle.exe. I'll pass "70" so it outlives the 3 s settle plus the 60 s window.

Sampling its CPU inside the same before/after window is better than a separate run, because both processes see the same system conditions. If Start fails, the floor stays at its initial -1 and gets printed as that, the same sentinel the idle figure already uses when nothing is recorded, so the report still comes out. This only applies to round 0; later rounds are unchanged. In the same change, that helper's include order gets fixed so windows.h comes before shellapi.h. When I run it, I want to confirm the floor is small and sits below the client's figure. A noticeably larger floor would suggest the measurement is off.